The command-line tool is hard to use from scripts and hard to discover. There is no way to find out which controls `--set` accepts, what values they take, or what they end up as after a preset. The file list prints only as text meant for people. A dump's per-click CSV does not say which source WAV, and where in it, each click came from. Dumping a file that is not a TK1 file looks like any other failure.

Wanted:
- a `settings` command that lists every control and its resulting value;
- `list --csv` with machine-readable output;
- `dump --csv` that links clicks to their source WAV, with `--linkage` to name the linkage file;
- a distinct "refused" exit status for files that cannot be dumped.

Today the driver has three paths. `dump` goes to `RunDump`, and everything else goes to `RunBatch`, which picks the Convert, Scrapbook, Locations or List verb. `RunDump` hands `DumpTK1` only the file name and `c.csv`, then maps any nonzero status to `kExitFailed`. The two helpers that describe a settings control, `ControlText` and `AcceptedText`, live in this file's anonymous namespace. So only the usage message can use them, and nothing can list the controls on its own.

For the new `settings` verb I want the exact state a conversion would start from. That state comes from applying the preset first and then the controls in command-line order. The natural route is to build a `SettingsForm` and run the existing `SetControls` on it, rather than writing a second copy of that logic. `SetControls` reports bad input by throwing `UsageError`. `RunSettings` catches it, prints `UsageLine(e)` and returns `kExitRefused`, the same as a bad `--set` elsewhere. The listing itself is written by `WriteSettings` into a new shared listings module. That listing needs the same name and "accepts" wording as the usage message, so `ControlText` and `AcceptedText` move there, and both callers then share one source of that text. After writing, I flush stdout and check `ferror`, returning `kExitFailed` on a write error, as `RunDump` already does. `Run` dispatches `kSettings` next to `kDump`, before falling through to `RunBatch`.

For `list --csv` I add a `ListCsv` verb and choose it in `RunBatch` when `c.csv` is set and neither Convert, Scrapbook nor Locations applies. CSV on stdout must stay pure, so the status line from `BigLblText` goes through `host.Message`, not `StdoutLine`. The option text says it goes to stderr; I'd still confirm that `Message` writes there in quiet mode too. `WriteFileListCsv` takes the file records, the count found and `Rate.SamplesPerSec`, the rate it uses for each file's duration.

In `RunDump`, `--linkage` only makes sense with `--csv`. I refuse that combination up front, before the stat, with a usage line and `kExitRefused`. The dump options become a small bundle of csv, linkage and quiet, because `DumpTK1` now has more to decide than a single flag. The return status becomes three-way. `kDumpSound` maps to done. `kDumpRefused` maps to `kExitRefused`, which probably covers input that turns out to be a WAV or another non-TK1 file. Anything else maps to failed. I need to check that `tk1_dump.h` defines those constants with the values I expect, and that no other caller of `DumpTK1` still passes a bool.

One edge case: the old `AcceptedText` answered "any text" for text edits, and the moved version says something different. That changes the usage message, so any test that pins that wording has to follow. Radio groups and combo boxes now list their item names as well.

Tests should pin down the following:
- `settings` with no options prints the start-up values, and a control given twice shows the last value.
- An unknown control exits 2 with nothing on stdout.
- `dump --linkage X` without `--csv` exits 2.
- Dumping a WAV file exits 2, not 1.
- `list --csv` puts only CSV rows on stdout, with the status line on stderr.
- A closed or full stdout still yields exit 1 for `settings`.